A settings file that can't be read in full, for example one with a NUL byte or one that can't be read at all, gets silently rewritten on the next save. Everything after the damage is lost. The file should be kept intact somewhere, and the user should be told where it went.

Today the settings store loads the INI bytes and hands them to the parser. When the program next writes a key, it saves only what the parser kept and replaces the file. The reader stops at a NUL byte, so whatever follows is thrown away without a word. The store now moves such a file to a free name beside it, writes the file anew, and passes a message to a program-wide notice callback. The store knows nothing about windows, so main has to register that callback. In main I set it right after startup cleanup, so it is in place before any window writes settings. It calls QMessageBox::warning, parented to QApplication::activeWindow() and titled with ApplicationTitle().

activeWindow() can be null, for instance while no window is up yet. QMessageBox accepts a null parent, so that case still works. I'd rather use a dialog than a log line, because the user has to learn where their old settings went. The callback is a plain std::function, so tests can collect the messages instead of showing a dialog. The store's own tests check the exact message and which file gets set aside. On the main side there is little left to test beyond checking that the include and the registration compile.